Finding text again is awkward. After a Find, there is no quick way to jump to the next occurrence. There is no Find Next command in the menu and no F3 key. Also, the menu keys (Ctrl+F, Ctrl+H and the rest) only work while the main window is active, so they do nothing from the Find window or other tool windows.

Wanted:
- A Find Next command on F3 that searches on from the current selection, ignoring case. When it has to wrap round to the start of the book it says so in the status bar, and when the text is absent it reports "not found".
- The menu keys should work from every window of the program, while a text box still keeps its own editing keys.

Today the Edit menu has Find and Replace but nothing to repeat a search. The menu table builds each action and calls setShortcut with Qt's default window context. That is why Ctrl+F or Ctrl+B pressed in the Find window or the Info window goes nowhere. I'll add an mnuFindNext entry on F3 and give every action with a shortcut Qt::ApplicationShortcut. Because Qt lets the focused widget claim a key through ShortcutOverride first, a line edit's Ctrl+Z and similar keys should keep priority. That makes this a simpler fix than wiring shortcuts into each tool window.

For the search itself I want a findNext in the text-search code. It works like findFirst, uppercasing per unit so that offsets match the book text. It searches from a clamped start and falls back to the first occurrence from the top, reporting whether it wrapped. The start point is the end of the selection, not its start. Otherwise pressing F3 on a found word would find the same word again. BookEditor only exposes SelStart, so it needs a SelEnd that counts offsets the same way, adding the block number for each line break.

The handler takes the search text from the Find window's box if that window is loaded, and otherwise from a remembered m_lastSearch. If the text is empty, it just opens Find. When nothing matches, it shows the not-found message and leaves the selection alone. On success it selects the match, and then either sets the wrapped note in the status bar or clears the status. The Find window's own Find Next button should probably go through the same path, with lastSearch and setLastSearch accessors so that both share the remembered text; that still needs a look.

A test should check the following:
- F3 from the editor, and from another window's text box, advances the selection.
- The wrap sets the status message.
- A missing word gives the exact "String not found" prompt and keeps the selection.
- Ctrl+B typed in the Find window's box opens the Info window.